Handing a list of URLs over to an already running instance sometimes fails even though the other instance gets the list and accepts it. The caller then behaves as if no instance were running. The hand-over should report success whenever the server takes the list and answers "1".

handOver writes the serialized URL list to the socket and makes one call to waitForBytesWritten, then one to waitForReadyRead, and it treats a false from either as failure. Those waits return false when there is nothing left to wait for. If the data is already flushed by the time I ask, waitForBytesWritten can fail. Likewise, if the server's "1" has already arrived and been buffered, waitForReadyRead can time out, because no new readyRead comes. Both are races on a fast local socket. A single write may also leave some bytes still pending after one wait returns.

So I check state before waiting. I loop on waitForBytesWritten only while bytesToWrite() is above zero. I call waitForReadyRead only when bytesAvailable() is zero. After that I read one byte and compare it to "1". A real timeout in either wait still returns false, and WaitMs is unchanged. A test should show that the function returns true both when the reply is already buffered and when the write finishes before the wait starts.